The recap list and the entry-save recap line total what a fancier owes by trusting every stored race amount. A negative amount, or one larger than any entry sheet can save, is summed silently and distorts the total. Such an amount should count as zero, and the fancier record should be reported as damaged, naming the file and record number.

Today fancierTotal walks the chosen race codes from slot 1 up to the first empty slot. It skips codes outside 0 to FancierRecord::MaxRaceCode and adds record.raceAmount(code) as stored. Nothing checks the amount itself, so a corrupt record with a negative amount, or one above MaxAmountOwedThousandths, goes into the total and shows up in the recap line. I want one place that validates an amount before summing it. The shared damage helper, checkedRaceAmount, does this: it returns 0 and notes the damage. That beats a local bound check, which would hide the fault from the user.

To name the damage, the function needs the file path and record number. I add both as trailing parameters with defaults, so existing callers still build. loadRecapList passes file.path() and r. planEntrySave passes s.FancierFilePath and p.recordNo. loadRecapList also runs checkWholeRecords before reading. The header comment should state the new rule. A test should check three things. Every amount an entry sheet saves stays within 0 to MaxAmountOwedThousandths. A bad stored amount counts as zero. The damage message names the path and the record.